The "Gather Keywords" button decides whether a click means start or Stop by comparing its own label text, and each action that shares that Stop button sets the caption, clears the stop flag and restores the label by hand. With the Suggest source and a main keyword of spaces only, the button briefly reads "Stop" while the warning is shown, although nothing is running. The button's Stop behaviour should follow whether a run is actually under way, restore reliably on every exit, and work the same for "Gather Keywords" and "Get Searches", consistent with "Gather Data".

Today btnGatherKeywordClick reads the button's text and treats anything other than kGatherKeywordsCaption as a Stop press. When it stops, it sets stopPressed_, sets StopRequested, calls RestoreGatherKeywordButton and pumps messages. When it starts, it takes a NetworkActions scope and copies MainKeyword. If the keyword is non-empty, it sets the caption to kStopCaption, and either way it installs a local RestoreOnExit struct. Then it either calls GatherFromSuggestSource or RunSuggestionGathering. actGetSearchesClick repeats the same steps: it takes the scope, clears StopRequested, resets stopPressed_, sets the Stop caption and installs its own copy of RestoreOnExit. Gather Data probably has the same shape, since the header has a RestoreGatherDataButton.

The root problem is that "is a run stoppable" is stored only in a widget label. The start, stop and restore steps are copied at each call site. That is what produces the visible glitch. In the Suggest path the Stop caption goes up before GatherFromSuggestSource checks TidyPhrase. So a spaces-only keyword shows the message box while the button says "Stop", and the message box pumps events. Comparing label text for control flow is also brittle against any change to the caption.

I'll introduce a RunControl that owns this state. It is built from a caption, the NetworkActions guard and StopRequested, with hooks to show a caption and pump messages. It offers Stoppable(), Stop(), and TryBegin() returning a run handle whose Go() marks the run as under way. I intend Go() to clear StopRequested and show the Stop caption. I intend the handle's destruction to restore the caption, which replaces both RestoreOnExit structs and RestoreGatherKeywordButton. MakeGatherKeywordsRun wires the caption hook to ui_->btnGatherKeyword and the pump to PumpMessages. The Stop caption constant then belongs with RunControl rather than here.

I prefer this over a shared helper function or a smaller RAII struct because the stop decision needs state that outlives any one call frame. A click handler re-entered during PumpMessages must see that a run is going. Using one gatherKeywordsRun_ for both btnGatherKeywordClick and actGetSearchesClick keeps "the Stop of Gather Keywords ends this run too" true by construction. The same type then serves gatherDataRun_ in the other source file, where RestoreGatherDataButton goes away.

Ordering matters. I'll move the spaces-only check out of GatherFromSuggestSource and up into the click handler, before Go(), so the button never shows "Stop" for a run that won't happen. The non-Suggest path keeps its rule that an empty keyword downloads nothing, so Go() is skipped and no Stop caption appears. RunSuggestionGathering is still called in that case, as before. While Gather Data holds NetworkActions, the keywords run must not be Stoppable, so a click falls through to TryBegin, fails, and shows kWaitForDownloadMessage as today. Stop() has to set StopRequested, restore the caption and pump, matching the old stop branch. Both members are initialized from member functions that capture this. I need to check in the header and constructor that NetworkActions and StopRequested are constructed before gatherDataRun_ and gatherKeywordsRun_. The caption hook dereferences ui_ only when called, so that needs no particular order.

Tests should pin down several things. Stoppable() is false before Go(), true after it, and false again once the run handle is gone, including after an early return and after an exception. Stop() sets StopRequested and restores the caption. Go() clears a StopRequested left over from an earlier run. TryBegin() fails while another holder has NetworkActions. A spaces-only keyword with the Suggest source shows kNoMainKeywordMessage without the caption ever changing. Pressing Stop during Get Searches ends that run through the shared control.